In the deductee editor, the Exit button and the Modify button (which reads "Cancel" while a box of the edit screen is open) act like ordinary commands. They should act as window-closing or cancelling commands, so leaving or abandoning an edit is never blocked or disrupted.

In buildListPane, cmdHelp, cmdAdd, cmdModify, cmdDelete and cmdExit are all made the same way through MakeButton, and then handled together in one loop. Nothing sets apart the two that end or abandon work. cmdExit closes the window. cmdModify doubles as "&Cancel" whenever an edit box is open. Probably the editor does something on focus change or on a button press, such as validating the field being left. That is right for Add or Delete, but it gets in the way when the user only wants out.

I want to tag these two buttons right after they are created, with a small helper in the same style as MakeButton. The other option is a special case in each click handler, which would scatter the rule. I still need to check how the tag is read elsewhere, and that it holds in both compact and normal layouts. A test should confirm that Exit and Cancel work while a field holds invalid input, and that Add and Delete still behave as before.